When a recording file cannot be created or written during a broadcast, the failure treats the recording as though it were the broadcast. This happens, for example, when the disk fills up or a file-size limit is hit. The outcome today can be failing to go on air or silently losing audio.

The wanted behaviour has four parts:
- Every encoded chunk still reaches the server.
- The affected recording stops and the DJ is told once why.
- Whatever was written whole stays on disk.
- A recording that never received a byte leaves no empty file behind.

Today the start opens the encoded recording inside `configureStream` through `CreateRecordingFile`, and the WAV recorder next to it, all within one try block. If either throws, `closeRecordingFiles(true)` and `removeOffMemoryFile` run and the exception propagates, so a recording problem keeps the station off air. `EncodedFile` is a plain QFile. A failed write later in `SendStep` or in the capture thread's `AppendWave` has no defined path to stop only the recording. Empty files are removed only on that failed-start path, not on a normal stop.

I want recording files kept out of the start's failure path. `configureStream` hands back the extension, and `openRecordingFiles` runs after it succeeds. That method catches `TKazaguruError` and calls `stopRecording` with the message, so the broadcast starts anyway. `EncodedFile` becomes a `TRecordingFile` whose `append` reports failure and keeps the errno. Its close discards a zero-byte file and truncates a torn tail back to the last whole block, so `closeRecordingFiles` no longer needs a `removeIfEmpty` flag.

`SendStep` must send to the server first and only then try the recording. For the WAV side the capture thread cannot emit UI signals, so `Timer2Timer` calls `checkRecording` once a second and stops a failed recorder from the main thread. The new `recordingStopped` signal carries the text for the DJ, and it must fire once per stop even if both files fail.

Tests need to cover three cases: the stream file refused, the WAV refused, and the open refused at the start. In each case I expect exactly one message, every chunk at the server, and intact files holding whole blocks. The existing per-start test changes too, because a stop with nothing recorded now leaves the directory empty.